Finding an entry by name, case-insensitively, is slower than it should be in folders with many entries, such as a folder full of snapshots. Every candidate name is fully upper-cased into a new string before it is compared. The lookup should give exactly the same result as now, including the tie-break on the lowest name, without that per-entry cost for ordinary ASCII names.

Today findEntryName upper-cases the wanted name once. Then, for every entry that listNames returns, it calls upperName on that entry and compares the two strings. Each of those calls probably allocates a string, and in a big folder that cost is paid on every entry, even though almost all names are plain ASCII. I want a matchesUpper helper that gives the same answer as upperName(candidate) == wanted but compares byte by byte. It folds only a–z to A–Z and falls back to upperName as soon as it meets a byte at or above 0x80. This is because I cannot assume upperName's Unicode folding keeps byte lengths.

That same concern sets the length check. If the lengths differ and the name is all ASCII, the answer is false at once, because ASCII keeps its length when upper-cased. If the name holds non-ASCII bytes, I still call upperName, since the folded form might change length and still match. The order of the existing check, which keeps the lowest candidate, stays as it is; the only new things are the call and the <algorithm> include. Tests should cover an ASCII match that differs only in case, an ASCII name of a different length, a non-ASCII name that matches or differs, and ties, where the lowest name must win.